When normalizing to a loudness target, the progress window shows only the found peak. It never says what loudness and true peak each entry measured or what gain it gets. Users want that shown per entry, including the common album gain, so they can check the result.

The events interface that the batch job reports through carries entry progress, the common peak and batch completion, but no measured levels or applied gain. In target mode the job measures each entry's LoudnessLevels in its analysis and works out a gain in GainFor, or an album gain in the common-peak run. None of that reaches the GUI. I want a new event carrying the levels and the linear gain. It needs the loudness meter header for LoudnessLevels.

I give it an empty default body instead of making it pure virtual. That way other implementers of the interface, such as any console or test listeners, keep compiling without changes. The doc comment has to pin down the edge cases. In common mode the gain is the album's, and it is 1 when loudness cannot be measured. The job should fire it only when run.analysis exists. In the common path it should fire only when the target is not classic. The form's listener turns the event into a second tooltip line with dB text for the levels and the gain. A test should check that the event fires once per measured entry with the gain that is actually used.